The tax view fills a shared spreadsheet grid with plain text, one string list per record, and the totals are worked out while that text is built. As a result, the grid holds no records, only strings. Typed edits cannot be read back into a tax record, and the transaction view and the tax view cannot sit on the same widget as proper models. The tax view should show real records: it shows each cell from a record, reads a typed cell back into the record, sorts by value, and computes the gain from the record. The symbol should be editable only on a new row.

Today SetupTaxGrid takes a SheetModel and sets nine columns on it. taxRowTexts turns a TaxRecord into a QStringList. FillGrid loads the records with selectTaxRecs for the tax year's first and last day, appends the text rows, sums gain and proceeds while doing so, and sorts the grid by the Symbol column. Once the record is turned into text, nothing ties a row back to it. An edit only changes a string, and sorting compares displayed text, not values. The transaction view has the same shape.

I want a record-backed table model with a per-view column adapter. So SetupTaxGrid returns the column list, and a TaxColumns class gives text per column, parses typed text back into the record, supplies a sort key, and decides locking per row. The ID cell is empty for an unsaved row whose id is not above zero. Gain has no stored field. It is always salePrice minus cost, and its column stays locked. Symbol is locked as a column, but it opens on a row that is not stored yet. FillGrid no longer touches a grid. It returns the records together with their totals, and a separate taxTotals function counts records, sums gain, and adds only positive sale prices to proceeds.

The pane now needs two models, one per view, and it switches between them on one SpreadGrid. The pane and the transaction view change in step with this. I also need to check that the ordering by symbol, with ties broken by date sold, now comes from the store query or the model, since the grid's sortRows call goes away. Tests should pin down the totals with a zero or negative sale price, the empty ID text, the gain text, parse errors from bad number or date input, and that Symbol can be edited only on a new row.